When an MP3 is written into a WAV at a low sample rate, for example 8 kHz mono with a 320 kbit/s request, players show only about a fifth of the real duration. The encoder can only produce the bit rates that belong to the MPEG version matching the sample rate, and quietly uses the nearest one. The container still states the requested rate. The bit rate handed to the MP3 encoder should be the one the frames will actually have, so headers and durations come out right.

In `CMediaWriter::Open`, MP2 already has its request snapped by `Mp2BitRate`, and a few codecs get fixed values. MP3 falls into the generic branch and gets `attempt` as `enc->bit_rate` unchanged. LAME supports only the rate table of the MPEG version the sample rate falls in: MPEG-1 from 32 kHz, MPEG-2 from 16 kHz, and MPEG-2.5 below that. For anything else it picks the nearest supported rate itself. The muxer only knows what we told the codec context, so at 8 kHz a WAV header claims 320 kbit/s while the frames are 64 kbit/s, and the computed duration shrinks accordingly.

I want a helper next to `Mp2BitRate`, built the same way: three tables ending in -1, chosen by the sample-rate thresholds, and passed to the existing `NearestAllowedValue`. That way the codec context carries the rate LAME will really encode. I clamp the request to 0..1000000 before narrowing it to int32_t. I apply this only when `attempt > 0`, so a zero request, which probably means "library default", keeps going to the encoder untouched. A request between two table entries should land on the nearer one, so 300000 at 48 kHz becomes 320000.

The bit-rate rule tests should pin one case per MPEG version: 8 kHz in WAV (64000 to the encoder), 22050 Hz (160000), and 48 kHz with 300000 (320000). In each case the stored bit rate stays the requested value. A second test should write two seconds at 8 kHz into WAV and check that ffprobe reports about 2.1 s, which allows for the encoder's delay and padding, rather than a fraction of that.